Reading a folder's state from the mail store loads each message's metadata with a separate query after first querying the folder's message ids. With large folders this means one query per message. Reading the folder should take a single query, with the same results.

Today readStore asks the store for the ids under QMailMessageKey::parentFolderId(folderId), then calls messageMetaData(id) for each one inside the loop. That is one SQL round trip per message, plus the id query. The loop only needs fields that the metadata row already holds, such as the id and the serverUid. So fetching all rows at once under the same key avoids the per-message queries. I would rather add a store call that returns the metadata list for a key than batch the ids by hand here. The private side already builds WHERE clauses from key nodes, and the row-to-metadata mapping can be shared with the single-row loader, so both read the columns the same way.

The emptiness check that guards the messageOrigins lookup keeps working on the list instead of the ids. The loop takes the id from message.id(), and messages with an empty serverUid are still skipped. The new call should order by id, as the id query probably does, and it should return nothing on a read failure. I still need to check that queryMessages' default order matches, or at least that nothing depends on it. A test should compare the ids read through the new call with queryMessages for the existing key cases, including hostile serverUid and subject strings.